Headers across the sources and tests are included by bare names or short subfolder paths such as "log/ListLine.h" or "UserInput.h". Nothing in the path says whether a header is core logic, platform code, UI or test support. Every include should instead name its layer explicitly, so that dependencies between layers are visible and the build no longer relies on a long list of search directories.

The search-window test pulls in its helpers, such as ListHeaderCheck.h, LogLineBuilder.h, UserInput.h and WindowFixture.h, by bare name. It reaches production headers through partial paths such as "document/LogListModel.h", "log/ListLine.h", "search/Recherche_Indicatif.h" and "station/Settings.h". That only works because each of those folders is probably its own include directory. It also hides that ListLine and Settings are core while LogListModel and Recherche_Indicatif are UI.

I'm rewriting each include to a root-relative, layer-prefixed path: core/, platform/, ui/ or support/. Then I sort them alphabetically. Adding only the missing directories to the include path would keep the ambiguity, so I'm not doing that. The same rewrite has to reach the other tests, the fixtures like MainFixture, and the production sources such as Recherche_Indicatif and LogListModel. Those sources include their own headers by the new full path. The build's include directories probably need trimming to the roots, which is worth checking. There is no behaviour change, so the test is that everything compiles and the existing suite still passes.